Only the list, check and get paths of vokadlo-settings notice when standard output cannot be written, for example because the disk is full or the pipe is closed. Other commands that print can exit 0 even though nothing arrived. Every invocation should report a failed write and exit nonzero. A command that already failed should keep its own exit status.

Right now `Flushed` flushes `std::cout` and `stdout`. On success it returns the status it was given; on failure it prints a strerror message to stderr, probably returning a failure code. It is only wrapped around the `List` and `Check` results and the successful get path inside `Run`. Every other exit from `Run` skips the check, including the set path and the early refusals, so an output error there goes unnoticed. Wrapping each remaining return site would be fragile and easy to miss when a new command is added. Instead I apply it once in `main` around `Run`, and I drop the per-branch wrappers so nothing flushes twice.

Because the wrapper now also sees error exits, `Flushed` must not replace a status that is already nonzero. When the flush fails and the status is nonzero, it returns that status without printing the output error. A test should pin down three cases: a failing stdout on a successful set exits nonzero with the message, a failing stdout on an already failing command keeps that command's own status, and a healthy stdout leaves every status unchanged.